Discovery always announces every 30 seconds, fixed in the code, and nobody can change it. The repeat interval should be set through the exchange settings, with 30 seconds kept as the default. That lets a deployment tune it and lets tests run discovery faster.

Today Discovery's constructor sets `timer_` from a file-local `kRepeat` constant of 30'000 ms. The timer's timeout runs `tick`, which probably announces this copy, asks for the others and drops managers not heard from in `kForgetAfter` (90'000 ms). Nothing outside the file can change that interval. `ExchangeSettings` already carries related knobs such as `peerAddresses` and `discoveryTime`, and Discovery already takes the settings object, so the natural home is a new `announceInterval` field defaulting to 30'000 ms. The constructor will read `settings.announceInterval` directly. That keeps today's behaviour for anyone who doesn't set the field.

I'll drop `kRepeat` entirely rather than keep it as a fallback, so there is one source for the value. `kForgetAfter` stays fixed. If someone sets an interval close to or above 90 s, peers could be forgotten between announcements. The settings comment should say the forget time is 90 s so that limit is visible. I should also check where else `ExchangeSettings` is built, to confirm the default applies there.